If the save folder's `.ravlo-tmp` work folder is a link to some other folder, the program still records into wherever the link leads. Recovery never looks inside a linked work root, so after a hard kill that recording is silently lost. Files may also land among the user's own data. Instead, the program should refuse to record there and tell the user plainly that the work folder is a link and not a real folder. Nothing should be written where the link leads, and a restart while the game still runs should try once and give the same notice.

Recovery already refuses to search a work root that is a link, because a link could steer its deletions anywhere. Starting a recording does not apply the same rule, so a recording can be made in a place recovery will never revisit. Within one run that works. But after a kill -9, the new start skips the linked root and the recording is neither saved nor cleaned up. The helpers that judge work folders use `fs::symlink_status`, which the comments say does not see links on Windows. Those checks need to go through `platform::is_real_folder`, `platform::entry_status` and `platform::is_real_file`.

One option the code invites is to let recovery follow the link as well. I reject it for the same reason recovery avoids links now: it would then delete things at the link's target. Silently declining is also wrong, because the user would not know why the game goes unrecorded. So creating the work folder has to fail with a readable reason, and that reason travels into the existing "开始录制 … 失败" notice. The failed-start path must undo only what it wrote. `remove_work_folder` should treat a link in the folder's place as not a directory, and it should delete only real files under its three names, plus `.ravlo-lock` on Windows. A missing folder counts as done.

Edge cases to handle: the game keeps running across the restart, so the notice should appear once per start and not repeat every pass, which matches the game being ignored after a failed start. The user's own file in the target must keep its bytes. The config must end up with no pending entry, and no saved file may appear.

The end-to-end test links `.ravlo-tmp` to a folder holding one user file. It then waits until the exact notice "通知：开始录制 FakeGame 失败：无法创建工作文件夹：工作目录 .ravlo-tmp 是链接，不是真正的文件夹：" plus the path appears once in the log. After a hard kill and a new start, it waits for a second occurrence. It checks that the target holds only the user's file with content "mine", that nothing is saved, and that nothing is pending. Unit tests should pin down the same behaviour at the engine level, including links placed inside a failed start's session folder.